The code that talks to the Halvik driver's private controls builds the same single-control extended-control request in two places. The driver-query code has its own get helper, hidden in an anonymous namespace, for the interface version, device information and CSI information. The transfer code builds the same structures again by hand for both get and set requests on the transfer control. The two copies can drift apart. I want one shared way to issue a single private-control get or set request, usable from both places. The driver queries and transfers should behave as they do now.

Right now `GetControl` in the driver-query file lives in an anonymous namespace. It fills one `v4l2_ext_control` with the id and size and issues `VIDIOC_G_EXT_CTRLS`. When the call succeeds and a value pointer was given, it copies back `control.value`. It picks between setting `ptr` and setting `value = 0` depending on whether a record was passed. Separately, `TransferRequest` in the transfer file zeroes and fills the same two structures, always sets `ptr`, and passes whatever request it is given, get or set. The two are the same logic apart from the fixed request code and the value readback. Because the helper is file-local, the transfer code had to copy it.

I'm going to lift the helper out of the anonymous namespace as `PrivateControlRequest` and give it a request parameter, so one function covers get and set. It gets a header declaration with `value` defaulting to null. Then the record-backed callers (device information, CSI information, transfer) can omit it, and only the interface-version read passes a pointer. I could instead keep a get-only function and a separate set wrapper. But the transfer path already takes the request code as an argument, so a request parameter fits the existing call sites directly. The `if record != nullptr` branch can go. After the memset, `ptr` and `value` share a union, so assigning a null `ptr` leaves the same zeroed storage that `value = 0` did. The header comment should say that a null record means an integer get into `*value`, and that EINTR is not retried.

Several other things change with it. The three query functions now pass `VIDIOC_G_EXT_CTRLS` explicitly. `TransferRequest` collapses to a single call to the shared function. The transfer file includes the query header instead of `<sys/ioctl.h>`. It probably still needs `<cstring>` for its other memsets; I need to check that before dropping anything else. The warning messages keep naming `VIDIOC_G_EXT_CTRLS`, which stays accurate because those callers still issue a get.

One edge case needs care: the value readback only happens on success with a non-null pointer, so transfers never read `control.value` back. That is harmless, since `value` defaults to null for them. A test should pin down several things with a fake or mocked ioctl. Each caller must hand over the right request code, the right id and the right size. The integer get must return the value and leave `*value` untouched on failure. A negative result and its errno must reach callers unchanged for both get and set.